When two copies of the program have the same gallery database open, saving a gallery's settings overwrites whatever the other copy saved in the meantime, so its edits are silently lost. If the other copy deleted the gallery, saving quietly does nothing and loading opens an empty gallery as if nothing were wrong. The saved last page can also end up lower than the pages that actually hold pictures, which hides them. Saving should keep both programs' changes, be stored whole or not at all, and report clearly when the gallery no longer exists.

Today SaveGallerySettings writes LastPage from the editor's last visible page, serializes GalleryIni and hands the whole text to StoreGallerySettings whenever the text is non-empty and a GalleryId is set. It never reads what is in the database first, so anything another program stored since this one loaded the gallery is replaced wholesale. StoreGallerySettings on a vanished row matches nothing and fails silently. LoadGallery likewise treats "no settings" and "no gallery" as the same thing: a missing row yields an empty optional, and the gallery opens with blank settings under an Id that is gone.

The fix I want is a three-way merge. For that I need the base: the settings text as it was when this program last loaded or saved. I'll keep it on AppState as StoredSettings, set it in LoadGallery from the loaded text (empty when there was none), clear it in ResetForNewGallery, and update it after every save. At save time I read "theirs" from the store, take "mine" from GalleryIni, and pass all three to a merge function in a separate settings-merge unit. Diffing only against the base means a key the other program changed and I didn't survives, and a key I changed wins. Simply rereading and overwriting, or locking the file for the whole session, would either still lose edits or block the other program, so merging is the better fit.

The read, merge and write go inside one TSQLiteTransaction on the store's database, committed only after StoreGallerySettings. Otherwise another writer could slip in between my read and my write, and a failure halfway could leave a partial save. If the merge result differs from mine, I reload GalleryIni from it so the in-memory state matches what is stored. An empty merge result is not stored, matching the old "only if non-empty" rule. With no GalleryId there is nothing to store or merge, so I just update LastPage in memory and return.

For deletion, a missing settings value alone is ambiguous, so I check GalleryExists when the load returns nothing and throw an Error naming the gallery, both in LoadGallery (before the identity changes) and in SaveGallerySettings. LastPage becomes the larger of the editor's last visible page and the pages needed by the highest picture number, rounding up with twelve pictures per page, so another program's added pictures never fall past the last page. DeleteGallery becomes a single store call, so pictures and row go together, and PreviewGallery reads through LoadGallerySettings now that the separate preview accessor is gone.

Elsewhere this needs GalleryExists, HighestPictureNumber, DeleteGallery and a Database accessor on the store, plus the StoredSettings member. The editor's page handling probably also needs a look so it agrees with the new LastPage floor.

Tests should pin down that a key changed only by another writer survives my save, that my change to the same key wins, and that saving after the row was deleted throws rather than silently doing nothing. They should also check that loading a deleted gallery throws, that LastPage never drops below the pages holding pictures, and that after starting a new gallery the old base is not reused in a later merge.